The HUD text calls pass a bare literal `4` as the text-mode argument to `gfx_draw_string`. Nobody reading the code can tell that this means absolute positioning. Give those calls a named, self-documenting value so the intent is clear and the calls stay correct if the flag values change.

The HUD drawing code calls `gfx_draw_string` in two places: once in `fixed_line` for the static lines at x 200, and once in `hud_draw` for the status text at 10,10. Both pass a magic `4` as the fourth argument. That number probably selects absolute text placement among the renderer's mode flags. A reader has to know the renderer's internals to tell that, and if the flag encoding is ever renumbered, these call sites would silently do the wrong thing.

I'll use the named constant `ZQ_TEXT_ABSOLUTE` at both calls. I still need to check that it is declared in a header this file already includes and that its value is 4, so behaviour stays the same. I'm not using a local define or a comment, because those would drift from the renderer's own definition. Other callers of `gfx_draw_string` elsewhere probably use the same literal and deserve the same treatment. A test, if any, should pin down that HUD text still lands at the same absolute positions.